Diagnostics and fatal exits in the window setup code are handled ad hoc. GLFW errors are printed straight to stderr, the "program will now close" path shows a dialog and then hard-exits by hand, and a failed GL entry-point load writes its own stderr line before exiting. Warnings and fatal errors should go through the project's shared reporting helpers, so messages and exit behaviour stay consistent across the demo.

Today onGlfwError formats "GLFW error %d: %s" with std::fprintf to stderr. When the requested fullscreen mode is unsupported and the user declines windowed mode, openWindow calls reportError("ERROR", "Program Will Now Close.") and then std::_Exit(1). When epoxy_gl_version() returns a value of zero or less, it prints an "ERROR:" line to stderr and calls std::_Exit(1). Each site makes its own choice about formatting, prefixes and exiting. The track registry has the same pattern. The core error headers already cover these cases, so I'm routing through them: warn for the GLFW callback, fatalError(1, "ERROR", ...) to replace the report-then-exit pair, and fatalErrorOnConsole for the epoxy failure.

The GL-load failure should still go only to the console and not to a dialog. I pick the console variant because the GL context probably isn't in a state where a dialog would help. The exit code stays 1 at every site. After this, <cstdio> is no longer needed here, but I need to include "core/warning.h". The epoxy check collapses to one line.

I still need to confirm that fatalError really never returns. If it did, the code would fall through to settings.fullscreen = false. A test should check that each path exits with code 1 and that the message text keeps its content, including the "GLFW error" wording that now goes through warn.